The view that tracks running emulators is tied directly to the main window and to the profile list actions. It reads the configuration through the window, pushes running counts into the actions object, and relies on someone calling a rename hook when a profile is renamed. This coupling makes it hard to build or test the view on its own. It should depend only on the profile data and a plain parent widget. Renamed profiles should still carry their launch records with them.

Right now RunningEmulatorsView takes a MainWindow, the list widget and a ProfileListActions. It reads the configuration through window->Config() when it maps a running count to a row, and again for the current profile. At the end of Refresh it calls actions->SetRunningCount directly. It also exposes a public RenameRecords that someone else has to remember to call. Probably the window or the actions object calls it, and that caller will need to drop the call. ProfileListActions itself is being rebuilt to take the view, so keeping the view pointing back at the actions object would make the two depend on each other in a circle.

I'll pass a QWidget (still the QObject parent and the message-box owner) and a ProfileDocument, and read Config() from the document. I'll replace the push into actions with a runningCountsChanged(ofCurrentProfile, all) signal, which whoever builds both objects then connects to SetRunningCount. Renaming becomes a reaction to the document's profileRenamed(row, oldName) signal. When it fires, the row already holds the new name, so I read the new name from document->Config().profiles.at(row) and post RenameLaunchRecords onto the records queue, just as before. The current-row bounds check and the empty-name fallback stay the same. A test should rename a profile through the document and check that WaitForRecords then sees the records under the new name. It should also check that a Refresh emits the counts for the selected profile and the total.